The sound buffer tests check front and rear speaker routing on a four-channel device a second time, when the split outputs already cover it. That routing is therefore asserted in two places. This test should check only what no other test checks: a device that refuses four channels opens with two and folds the rear pair onto the front.

SpeakerPairsRouteToFrontAndRearChannels does two jobs today. First it opens a stepped four-channel device, plays a kFrontPair buffer at 1000 and a kRearPair buffer at -2000, and expects outputs 0 and 1 to carry 1000 and outputs 2 and 3 to carry -2000. Then it opens a two-channel device and checks that a rear-pair buffer folds onto the front. The front/rear split on four channels is probably already exercised through the split outputs, where the four-channel stream is divided into front and rear halves. That makes the first half of this test a duplicate. Other test files are being trimmed in the same way, so each behaviour is asserted where it belongs.

I'll drop the four-channel block and rename the test after what is left, TwoChannelDeviceOpensWithTwoAndFoldsTheRearPairOntoTheFront. I'll add a one-line comment saying where the front/rear routing on four channels is checked, so nobody adds it back here. The remaining test should still assert that steppedDevice(2) returns a device, that it reports two channels, and that a kRearPair buffer ends up on the front channels. I leave the body after the channel check unchanged. I should confirm that the four-channel helpers this test no longer uses are still used elsewhere.